The help-tip dialog source does not match the layout the rest of the project is moving to. Constructor initializer lists are split onto their own line where they would fit on one. Long string literal calls wrap differently from the other dialogs. The same inconsistency shows up across the main window, login, report, base form and init-system sources. The goal is one consistent formatting style across these files, so that later diffs carry only real changes and reviewers aren't distracted by whitespace churn. Behaviour, text and styling of the dialog must not change.

Right now TfrmHelpTip's constructor puts its QDialog(parent) initializer on a separate indented line, though the whole signature fits on one. The long rich-text tip passed to text->setText opens QStringLiteral( at the end of the call line, with the concatenated fragments indented below. The panel's setStyleSheet call runs just past the width the other reformatted files keep to. None of this is wrong for the compiler, but it no longer matches how the sibling files (TfrmMain, TfrmLogin, TfrmReport, TfrmBase, TfrmInitSys) are being laid out in the same pass.

I'm treating this as a formatter-driven cleanup, not hand edits. So the result should be what the project's style rules produce. Initializer lists that fit are joined onto the constructor line. A long argument breaks after the opening parenthesis, and the QStringLiteral fragments align under the first one. The stylesheet literal moves to its own continuation line. The alternative is tweaking only the obviously long lines by hand, and that would leave this file disagreeing with the others again the next time anyone runs the tool.

The edge case that matters is the string content. Adjacent literals inside QStringLiteral concatenate at compile time, so splitting or realigning them is only harmless if no fragment boundary moves and no character changes. That includes the full-width punctuation and the “审核” quotes. I'll check that every fragment keeps its exact text and order, and that the stylesheet selector #pnlTip stays the same, since it depends on the object name set with setObjectName. There is nothing new to test. At most, a check that the lbTip label's text and pnlTip's style sheet are unchanged would pin down that this is purely a formatting change.